URL host parsing does not always round-trip. A host with a non-ASCII label far longer than DNS allows is converted to Punycode and serialised without complaint, but parsing that serialised URL again fails, because the ICU decode step bounds the length of Punycode it accepts. The parser should refuse such hosts up front, so that every URL it serialises parses back to the same URL.

Today append_host validates the domain as UTF-8 and then calls append_idna_ascii, which appends ICU's ToASCII output to `out`. ICU bounds the length of Punycode it decodes but not what it encodes. So an oversized Unicode label turns into an "xn--" label that ICU later refuses to decode, and the host accepted on the first parse is rejected on the second. The check has to run on what was produced. I take the slice of `out` from `start`, and if some label longer than 63 characters starts with "xn--", I run append_idna_ascii on that output again. If that call fails or yields different text, I refuse the host. A flat length cap would also reject long ACE labels that ICU can still decode, and encoding them is fine. Asking ICU itself matches its own bound exactly.

To find the labels I walk the dots, treating the last segment as running to the end of the string, and reuse has_ace_label on each label longer than 63 characters. Labels of 63 characters or fewer skip the second pass, so ordinary hosts cost nothing extra. An empty trailing label from a final dot is harmless. Tests should cover three cases. A long non-ASCII label whose Punycode ICU cannot read back must fail to parse. A long Unicode label that does decode must keep the same serialisation when parsed again. Ordinary IDN hosts must stay unchanged.